The service notifier gets a test that runs with no file descriptors free, and it needs the same trick the "too many open files" download test already does by hand. Today that trick is written inline and only puts the old limit back if every step in between succeeds. I want one shared way to starve a test of descriptors that always restores the limit afterwards.

In MaintainGroupTest, FailuresEndWithTheirOwnLineAndNoSuccessLine saves the RLIMIT_NOFILE limits with getrlimit. It finds the lowest free descriptor by dup(0) and close, lowers the soft limit to that number while keeping rlim_max, runs downloadpathtime(1,'game') and then calls setrlimit to put the old limit back. If Run throws, or the test returns early anywhere between those calls, the lowered limit stays in force for the rest of the test binary. That could quietly break later tests. The service watch side is about to hold its notify socket for good because of this same starvation, and testing that calls for the identical setup, so copying these lines again would be wrong.

I'll move the dance into testkit/descriptor_limit.h as cDescriptorLimit. Its constructor applies the limit and sets a held flag, and its destructor restores the old limit. Here I hold it in a unique_ptr rather than as a plain scoped object, because the limit has to be lifted right after the one Run call, before the EXPECTs and the later RunJobs. reset() does that early, and the destructor still covers any exit before that point. The test should ASSERT_TRUE on held, so a limit that could not be set fails loudly. It should still expect the "path game can not be read: Too many open files" ending.